Throughput can only be measured today with a round-trip echo, which mixes both directions. Measuring each direction separately is wanted: the host should be able to pull a requested number of bytes from the terminal, and to push bytes to it with nothing returned. This makes it possible to tell which direction is slow.

The terminal's Handle switch answers kEcho by reading a byte blob and sending it back, so every measurement carries the payload both ways. I am adding two sibling cases that use the same PayloadReader and PayloadWriter conventions. The first reads a u32 size and replies kOk plus that many filler bytes. The second reads a blob, discards it, and replies with a bare kOk. The client side gets matching Fetch and Sink calls, and the Command enum gets values 17 and 18.

For the fetch case, the answer must fit in a frame. I reject a size greater than kMaxPayload - 16 with kErrorArgument, which leaves room for the status and the length prefix. A missing or short size also gets kErrorArgument. A malformed sink blob gets kErrorProtocol, as echo does. Tests should check that fetch of 0 and of the maximum returns exactly that many 0x5A bytes, that one byte over the limit is refused, and that sink accepts an empty blob and a maximum-size blob.